When someone types a few characters into a description field, pauses, and then scans a barcode, the scan is not reliably recognised. The typed text and the scan can run together, and capitals in the scanned serial can break it up. The serial must land whole in the serial field and take focus, and the description must keep exactly what the person typed. This has to hold when the window is busy and keys queue up, and for scanners that hold Shift for each capital. It should also be covered by a test that types keys at realistic, timestamped paces.

Today ScanRouter times every routed key with NowMs, which reads clock_.elapsed() at the moment the router handles the key. IntoOtherEdit passes that time to recognizer_.Typed. When that call reports a new burst, or the key goes into a different edit, it records burstEdit_ and beforeBurst_. EnterInOtherEdit asks recognizer_.Entered(NowMs()) whether the burst was a scan and then moves the result into serial_. Every key reaches Route the same way, including a bare Shift press or release. That means the timing decision depends on when Qt gets round to delivering the event, not on when the key was struck.

That gives two faults. First, keys that queue while the window is busy arrive back to back. A person's slow typing then looks like scanner speed, and the typed characters join the burst. The person's text gets swallowed into the scan, or the scan starts too early. Second, a scanner emulating a keyboard presses Shift before each capital and releases it after. Those modifier-only events currently take part in burst timing, so they can end a burst in the middle of a serial or start one where none exists. The "SN-" prefix in a serial is full of capitals, so this matters.

My fix has two parts. Route should return false straight away for modifier keys on their own: Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock. The key still goes through to the widget, but the recognizer never sees it. Then Route stores the key's own time in a new keyMs_ member before any routing, and IntoOtherEdit and EnterInOtherEdit use keyMs_ instead of NowMs. KeyMs takes QKeyEvent::timestamp() when it is non-zero, because that is when the window system saw the key. One option was to keep the wall clock and widen the recognizer's thresholds instead. That cannot tell queued human keys from real scanner keys, so I reject it. Events made up by a program carry a zero timestamp, so for those KeyMs falls back to clock_.elapsed(). That keeps QTest-driven input and any synthetic keys behaving as they do now. NowMs then has no users and is replaced by KeyMs in the header.

There are edge cases. A timestamp of exactly zero is treated as missing, which is fine for real events. Modifiers are only skipped when they arrive as standalone keys; a capital letter carrying ShiftModifier still goes through TypesText as before. I also need to confirm that returning false for a modifier leaves nothing else in Route that depended on seeing it, such as the space-on-button handling.

The existing test helper Scan uses QTest::keyClicks, whose events are probably untimestamped. So I need a small test helper that sends QKeyEvents with explicit timestamps through QApplication::sendEvent to the focused widget. It should press Shift around each capital the way a scanner does, and it should support typing at a given pace, pausing, and pressing Enter. That requires including QKeyEvent.

The test should cover every description edit. In each one it types "X1a" at 180 ms a key, pauses 300, 1000 or 2000 ms, then types a unique "SN-…" serial and Enter at 5, 8 or 20 ms a key. Each case must show three things: the edit holds its previous text plus "X1a", the serial field holds exactly the scanned value, and focus has moved to the serial field. Between cases the start time jumps well ahead so one case cannot bleed into the next, and the edit is reset to its earlier text.